Whether a drawing uses the row results or the per-pixel results is set by one process-wide switch, `MmxEnabled`. Two surfaces in the same program therefore cannot use different rules, and tests have to flip and restore global state around every case. The rule should belong to each surface instead. A draw should follow the destination's setting, whatever the source's setting is and in whatever order surfaces are drawn. The existing row/per-pixel test coverage should keep working.

Right now `DrawResultRule` reads the global `MmxEnabled` together with the bit count. The tests wrap each case in a scoped guard that saves the flag, sets it and restores it. In this rotate test, `ReferenceRotate` also reads `MmxEnabled` to decide whether 32-bit output carries a fourth (alpha) channel: n is 4 when the flag is set, 3 otherwise. I am moving the rule onto the surface as a `RowResults` member, and `DrawResultRule` will take the destination surface. The reference has to follow the same source, so it will check `dst.RowResults`. That keeps the reference and the real draw agreeing about which surface decides.

The test helper becomes a variadic setter that takes the flag and any number of surfaces. The guard goes away, and each case sets the flag on the surfaces it draws into. Here that means both `got` and `want`. `want` matters because `ReferenceRotate` reads it from the destination it is handed. The setter has to be called after the surfaces are declared, inside the inner loop, because they are now fresh locals for each case and no longer live under an outer scoped guard. Other test files need the same rewrite. In the table tests a reused `dst` has to be reset to true afterwards, since the restore that the guard used to do no longer happens. A separate test should pin down that only the destination's flag counts. With the source and one destination set to per-pixel and another left on row, the same alpha draw should give different pixels in the two destinations.